At startup, setting the program's window icon loads the image plugins before the main window is shown, which delays the first frame. The window should appear as quickly as possible, and the icon should still be applied once the window is on screen.

Right now main calls QApplication::setWindowIcon(programIcon()) right after the application name, version and desktop file name are set. That happens before the single-instance check, before the form is built and before show(). Reading the icon's images loads the image plugins, so this work sits in front of the first paint for nothing. The first frame does not need the icon.

The form is getting a hook that runs once from the event loop after the first paint, the AfterFirstPaint callback. I'll set it to a lambda that calls setWindowIcon. I set it after the form is successfully constructed and before bench::Install and show(), so a constructor failure still reports and returns 1 without touching the icon. The form runs the hook queued and catches exceptions, so a failing icon load only warns.

I'd rather use this hook than a timer in main. A timer guesses at when the window is up, while the hook fires only after the paint has actually happened. A test should check that the window icon is not set before the first paint and is set afterwards.